Several source lines run past the project's column limit and do not match what the formatter produces. In this file, the two registry key constants for App Paths and Uninstall sit on overlong single lines. They should be laid out the formatter's way, so that running the formatter gives no diffs and reviews stay clean.

Right now kAppPathsKey and kUninstallKey are each declared on one line. Each holds a long wide-string registry path under SOFTWARE\Microsoft\Windows\CurrentVersion, ending in LUMOS32.EXE and Lumoscope32, and both lines go past the column limit. The fix is layout only. I break after the `=` and indent the literal on its own line, which is what the formatter does with an initializer too long to fit.

I am not splitting the literal into adjacent concatenated pieces. That would make the registry path harder to search for, and the formatter does not do it either. The string values stay byte-for-byte the same, so anything that opens these keys behaves exactly as before. The same formatting pass also touches other files: the ShowInputDialog declaration, continuation-argument alignment in the decoder calls, and long TLoadResolution lines in the loader tests. No behavioural test is needed. A clean formatter check over the tree is the real confirmation.